When the refresh tool cannot store one of its output files, for example because a folder already sits at that file's path, it should never report the file as written. Today this case is not pinned down. A failed library-wide file (registry, scan crash marker, manifest, an index, or the blacklist) should fail the run with exit code 2 and name the file, and it should leave no index written after it. A failed per-preset file should skip only that preset. A failed picture should count as a warning. Nothing already in the folder may be touched.

The refresh tests already cover artwork shrinking and bad pictures. In ShrinksArtworkIntoTheLibraryAndCountsBadPicturesAsWarnings the 2048 by 1024 PNG for Fixture Audio / Fixture Synth is written inline. What is missing is any test of what the tool does when one of its own output files cannot be written. The case I care about is a directory, with someone's file inside, sitting where the tool wants to put a regular file. A run that swallows such a failure could print a normal summary while an index lacks presets, or a card could point at a preset that does not exist.

I plan one table-driven test in the RefreshToolScan fixture, AFolderWhereTheRunWritesAFileIsNeverReportedAsWritten. It first does an ordinary run with presets, artwork and the synth and gain plug-ins installed. That run should give "@RESULT Imported 4 presets · 4 cards · 4 plugins · 2 skipped". Then, for each case, it uses a fresh library folder, creates a directory at the target's relative path with a "kept" file inside, and runs again. A fresh folder per case keeps the cases independent. The kept file checks that the tool never deletes what it did not make.

The cases fall into three outcomes. The whole-library files are registry/plugins.json, registry/.scan-pedal, assets/manifest.json and both index files. Each must exit 2, end the output with "@RESULT Refresh failed — could not write <path>", print no "@PROGRESS 100" and no "Registry " summary line, and leave no regular file at browser-index.json. index/plugin-index.json is the exception: it is written after the browser index, so I skip that last check for it. The scan pedal also needs its own stderr line, saying it is not a regular file, is left in place, and the scan is refused.

Per-preset files are the preset JSON and the template for Warm Pad, and the plug-in state file for Cold Lead. Each should give exit 0 and "3 presets · 3 cards · 4 plugins · 3 skipped". stderr should carry a "skipped <nks>: cannot write … <path>" line. No preset file should exist and no card should carry that presetId. The plug-in picture case should add " · 1 warnings" to the ordinary result, keep the imported-counts line, and leave an empty assets list in the manifest.

Because the artwork is now needed in two tests, I pull its creation into a writeArtwork() helper on the fixture that returns the PNG write's success. That lets both tests use ASSERT_TRUE on it. A helper returning bool fits better than one that asserts internally, since gtest's ASSERT macros only return from void functions.

The blacklist is a separate path, so it gets its own test. It only comes into play after a plug-in crashes the scan. I run once with the crash plug-in, expect a signal, then put a folder at registry/.scan-blacklist. The second run must exit 2 and name the blacklist. The crash marker must still mention KavraTestCrash, no browser index may exist, and the kept file must survive. After I remove the folder, a third run must succeed and report "1 scan-failed (KavraTestCrash)". This proves the marker was kept and the failure is not lost. The tool-side changes these tests demand, meaning failure propagation and the result-line wording, still need checking against the refresh code itself.